When a member leaves seat 1 during a deal and a robot takes the seat, no human at the table can order deals or write results down. Those commands are only ever offered to seat 1. The commands should pass to the lowest seated human, so the table can carry on.

In TZnForm::RLine, Menus.Deal and BidForm->DealButtonsVisible are both set from MySeat == 1. When seat 1 is empty or held by a robot, nobody gets Újrajátszás, Új meccs, Következő or Felír. I want "leader" to mean the lowest seat in 1..4 held by a human. Robots can be told apart by the name: it begins with "-", which no nickname may. So I start with leads true when MySeat is in 1..4. Then I clear it if any room member holds a lower seat from 1 upward and has a name not starting with '-'. Seats outside 1..4, standing (0) and negative seats never lead, and never block a leader.

The same flag feeds both the menu and the bid form. I also update the DealButtonsVisible comment in TBidForm. Tests should cover these cases. With a robot at seat 1, seat 2 leads. With a robot at seat 1 and a human at seat 2, seat 3 does not lead. Seat 2 behind a human at seat 1 still does not lead.